When a long ASCII text goes through the rule gate before any keyword search, a rule can be run and reported even though none of its keywords occur in the text. This happens when the rule's pattern can match without containing a keyword. For example, a rule keyed on "deploy" whose pattern also accepts "ship_token" is reported on text that only says "ship_token". The keyword search path does not do this. Both paths should run a rule only where one of its keywords occurs. Loading the built-in packs should not get noticeably slower as a result.

On a long ASCII text the gate runs first and reports which member patterns matched. A reported member leads straight to its rule. That is sound only when every match of the rule's pattern holds one of its keywords. Many built-in patterns satisfy this, such as `\bghp_…` with keyword "ghp_". A pattern like `(?i)(?:deploy|ship)_token…` keyed on "deploy" does not. The gate reports it for "ship_token", and the rule runs where its keyword is absent. The gate path and the keyword path then disagree on the same text.

I need a way to tell, per rule, whether every match of its ASCII pattern holds one of its lower-case keywords in some letter case. That answer becomes a flag on the compiled rule. Rules where the answer is yes keep today's behaviour. Rules where it is no also need their keywords reported by the gate, with one member per keyword built from a case-insensitive keyword pattern, so the gate can check that a keyword occurs. A keyword shorter than three bytes cannot have a place, since the gate only takes patterns whose every match holds a literal of three bytes. For those, the keyword search has to settle it. The gate still settles the selection, so nothing falls back to the slow way for the whole set. The gate builder therefore returns, next to each rule's member number, the members that report its keywords. Those member numbers must come from the same gate that is used, whether that is the build-time image or one compiled at load.

The check itself has to be conservative: it answers "no" whenever it cannot show "yes". Several kinds of pattern have to be handled:
- A keyword inside a longer required literal ("pass" in "password") counts.
- Case never matters: keyword "sk" against literal "SK" counts.
- A single byte such as "@" or "-" counts when it is required.
- In an alternation, every branch needs a keyword.
- A character class like `[ -]` does not force "-".
- A pattern with no literal, an empty keyword list, or a pattern that does not parse all answer "no".

Working this out for every built-in rule at load would add load time, just as compiling the gate would. The build tool that already writes the gate image will also write the answers for the built-in rules as bytes. It skips deep-only and keyword-less rules, because those never ask. At compile time a rule looks up its answer by its exact ASCII pattern and keyword list. When the answer is missing it computes it. The lookup must return nothing for a different keyword list, a different pattern, truncated bytes or garbage, so a stale or damaged table can never give a wrong answer.

One alternative is to always run the keyword search before the gate. That throws away what the gate buys on long texts. Another is to have the gate report keywords for every rule. That adds members that are not needed when the pattern itself forces the keyword, which is the common case.

The tests should cover four things. The first is a table of patterns, keywords and expected answers, including the branch, class, case and invalid cases. The second is a round trip through the claim bytes, with the non-matching lookups returning nothing. The third checks, for the built-in set, that every stored flag equals a fresh computation and that more than half the rules hold. The fourth is a gate-first case on a text with 200 bytes of filler, for the deploy/ship rule with keywords "deploy", "sh" and "dp". It should check that the keyword member exists exactly when the keyword has at least three bytes, that the gate settles the selection, and that a finding appears only when the keyword is present.